SpaceStage::processBlock is meant to give exactly the same output as calling process sample by sample, but it does not once the amount drops to zero. In a run where every amount is off and the DC blockers still hold state, the block path passes the samples through untouched and lets the DC blockers drift toward zero. The per-sample path keeps filtering the real input. Block and per-sample results should match bit for bit, including across amount changes, so the two paths can be swapped freely and checked against each other.

Right now processBlock has three outcomes for a run. If no amount in the run is above kActiveThreshold and both DC blockers rest on zero, the run is skipped and resting is set. If amounts are off but a DC blocker is still moving, decayDcBlock feeds the blocker zeros for the length of the run, the samples go out unchanged, and resting is set anyway. Otherwise the band filters and shapeRun do the real work. The middle outcome is the problem. The per-sample call, at amount zero with a DC blocker not at rest, still runs the actual input through the filters. Its output can differ from the input, and its DC blocker state follows the signal, not zeros. So the block path drifts away from the per-sample path in both output and state, and it keeps drifting after the amount comes back.

I will remove that shortcut and the decayDcBlock helper, along with its declaration in the header. A run with amounts at zero but a DC blocker still moving then goes through clearBandFilters-if-resting, the band filters and shapeRun, just as an active run does. Only the fully-at-rest case stays a skip, because the existing comment holds there: the per-sample call returns the input and leaves the DC blockers alone. The header text should say the result is the same bits, and "come to rest" rather than "rest at zero". Running full filters on a few more silent runs costs a little time, but that is the price of matching output. I am also flattening the preprocessor indentation while I am in the file.

A test should drive processBlock and process with the same mono and stereo input and an amount curve that rises, drops to zero while the DC blockers still carry an offset, stays off until they settle, then rises again. It should require bit-identical output throughout, and check that the stage reports resting only once both DC blockers have settled.